The whole-line classifier in the log parser splits the text into stretches, classifies them on worker threads, and joins the results into the table strictly in order. The in-order joining is written inline with atomic flags, a counter, a try-locked mutex and a retry loop. Its correctness rests on a subtle argument about which thread sees a late-marked stretch, and nothing tests it on its own. Other parallel work can't reuse it either. I want the ordering guarantee pulled out into a shared, separately tested piece, and the stretch cutting separated from the classifier. Parsing behaviour must not change.

Today `ClassifyWholeLines` does three things in one body. It cuts the text into up to `wanted` stretches, each ending at the first line end past an even share of the text. It runs a job per stretch on `WorkerThreads`. It joins finished stretches in order. The joining uses a vector of `std::atomic<bool>` marks, an atomic `joined` count and a `joining` mutex. Each job sets its mark and calls `join_ready`. That function try-locks, joins every consecutive marked stretch, unlocks, and loops again if the next stretch became marked in the meantime. After `Run` returns, a final loop joins anything from `joined` onward.

The scheme works, but it depends on reasoning spread across a comment and a retry condition. The only way to exercise it is through a real log parse. I want that logic in one small class in the shared code. The constructor takes the count and the join callback. Workers call `Done(k)` when a stretch is ready, and the caller calls `Finish()` after all jobs end. Then the parser only says what a join does: add `first_lines` to `state.index` for stretch 0, otherwise merge the chunk or reread it through `in_line`. The ordering machinery becomes something I can test by itself.

I mean to keep the try-lock design rather than switch to a blocking lock or a condition variable. A worker that finds another thread joining should go straight back to classifying, not wait. The re-check after unlocking is what makes that correct. A mark set while the holder still has the lock is picked up by the holder. A mark set just after the holder's last check is picked up when the holder looks again after unlocking. Joining everything only at the end would also be simpler, but it would lose the overlap between joining and classifying. `Finish` keeps the old final loop's role, joining whatever is still pending once every job has ended. In normal runs that should be nothing.

The stretch cutting moves into a free helper, `CutStretches`, with the same loop. The edge cases carry over unchanged. The target is clamped to `begin` with `std::max`. If `FindLineEnd` returns npos, the stretch runs to the end of the text, which can leave fewer than `wanted` stretches. The caller's existing check that falls back to `in_line(text)` when one or zero stretches come back stays as it is.

With the atomics and mutex gone from this file, its `<atomic>` and `<mutex>` includes can go. It gains an include for the new shared header. The new class needs its own header alongside `WorkerThreads`, and it probably needs adding to whatever build list the shared code uses; I'll check that. The join callback still captures `first_lines` and `stretches` by reference. Job 0 writes `first_lines` before its `Done(0)`, so the join for stretch 0 has to see that write. The class's marking has to give that ordering, as the old atomic store and load did.

The test should drive the class directly, not through the parser. I'll use two threads pulling job indices from a shared atomic and calling `Done` in a shuffled order, repeated over many seeds and counts, including a count of one. The join callback should yield so the other thread has time to end a job while a join is running. That is the window the retry loop exists for. The test should pin down that every index is joined exactly once, in ascending order, before `Finish` is called, and that `Finish` then adds nothing.